When a turret is manned, the off-screen target arrow on the HUD still points as if the player were looking from the ship's own position and axes. The radar blips, though, are drawn from the turret's point of view. The arrow therefore points the wrong way whenever the turret faces a different direction from the ship. In turret view the arrow should be worked out from the manned turret's eye and axes, the same way the radar is, so the two displays agree.

At present `Cockpit::visit` chooses a viewpoint for the radar blips. When `turretView_` and `turret_` are both set, it takes the eye and axes from `turret_->cameraPose`. Otherwise it uses the player's position, forward, up and right. `drawOffscreenArrow` makes no such choice: it always passes `target->getPosition() - player_->getPosition()` to `offscreenArrow` along with the player's right and up vectors. In turret view, the arrow and the radar therefore describe the same target from two different frames. The fix is to move the turret-or-ship choice into one private helper, `viewPose`, which fills in eye, forward, up and side. `visit` then calls it, and `drawOffscreenArrow` uses the returned eye as the origin and side and up as its axes.

I keep the turret branch using `cameraPose` with its output order of forward, up, side, eye, so the radar behaves exactly as it does now. A single helper is better than copying the condition into the arrow code. With one helper, both displays follow the same rule if turret handling changes later. The arrow does not need forward, but receiving it costs nothing. The helper needs a declaration in the header.

A test should man a turret rotated away from the ship's heading and check that the arrow's rotation and offset match a calculation from the turret's frame. Outside turret view, the arrow should come out the same as before.